Importing an FBX animation whose take has an unusable LocalTime span misbehaves. If the stop time comes before the start time, the take should simply import with no frames. If the span is absurdly long, such as days of animation from a damaged file, the import should fail with a clear message that names the file and the frame count, rather than trying to sample millions of frames.

The loader probably works out the frame count straight from the take's LocalTime start and stop and then samples every frame. When stop is below start, that subtraction probably underflows or turns negative in an unsigned count and yields a huge number. A span in the order of 46186158000000000 ticks produces 30000001 frames, and the loader would try to allocate and evaluate every one. I want a backwards span to give FramesCount 0 and an empty Frames vector, and the load still reports success. A span over a sane upper limit should throw "The file [path] has a take of N frames, too many to sample!" before any frame is filled in.

Rejecting the take outright seems better than clamping it, because a clamped take would quietly import the wrong animation. The test reuses events_take.fbx and rewrites only its "LocalTime: 7697693000,23093079000" line, so nothing else in the file changes. It pins down both cases: zero frames and success for the reversed span, and the exact message with untouched Frames for the endless one. I still need to choose the limit so that real long takes stay below it.